A long-running operation that keeps the window responsive by pumping messages between steps ends up repainting the window at every step, far faster than anyone could see. That wasted painting slows the run. We need a way to handle input, posted and sent messages while leaving invalid regions to be painted at a later full pump.

Today TApplication::ProcessMessages peeks with PM_REMOVE and no filter, so every queued message but WM_QUIT is dispatched, WM_PAINT included. A caller that pumps between many small steps therefore pays for a full repaint each time, even though the screen can't show it. I'll move the loop into a private Pump that takes the PeekMessageW flags. ProcessMessages keeps passing plain PM_REMOVE, so its behaviour stays the same. A second public entry passes PM_REMOVE with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, which leaves PM_QS_PAINT out. That is simpler than filtering WM_PAINT out by message range, and the WM_QUIT handling that sets FTerminated stays shared.

The header needs the new declarations. A test should invalidate a control, post a registered message to it and pump without painting. It should then check that the message is gone, the paint count is unchanged and the update region is still non-empty. After a normal ProcessMessages, it should see exactly one paint and an empty update region.